Uninstall does not always clean up the setup backup archives in the "!Backup" folder. If an install run is killed while it is still writing its "z Before install …" archive, the unfinished file now carries a ".zip.part" ending. The uninstaller does not recognise that name, so the file is left behind, and the backup folder and install folder cannot be removed fully. Uninstall should find both finished and unfinished setup archives by name, ignore unrelated files, and remove them reliably.

Today `SetupArchives` lists the files in the backup folder under `DestPath()` with the mask list "*.zip;*.zip.tmp;". It keeps those whose name starts with "z Before install ". The comment calls ".zip.tmp" the name of an archive still being written. The run that writes archives probably uses ".zip.part" for that now, so a half-written archive from a killed run no longer matches the masks. It survives uninstall and keeps the folder from being emptied.

I could simply swap ".tmp" for ".part" in the mask string. I would rather not rely on `FindFirst` mask matching for this at all. I am not sure how it handles several masks or multi-dot extensions, and it splits the rule between a mask and a prefix test. So I call `FindFirst` with an empty mask, which probably means "all files" and still needs a check. Then one small predicate decides each name: strip a trailing ".part" if present, then require the "z Before install " prefix and a ".zip" suffix, both compared case-insensitively through `SameText` and `StartsText`. The suffix helper needs the text to be strictly longer than the suffix, so a bare ".part" or ".zip" name is not matched. Old ".zip.tmp" leftovers stop matching. That fits the new naming, but it is worth confirming that nothing still produces that ending. The `UnfinishedArchiveMasks` constant goes away.

A test should put these files in the backup folder: a finished archive, a ".zip.part" one, mixed-case endings, a file with the prefix but another extension, and an unrelated ".zip". Only the first three should be returned.